When a log set holds thousands of small regular files, each one is opened once to sniff its format and then opened again when its turn comes to be searched. Small logs should be read in full at open time and searched from memory, within an overall memory cap, so large sets avoid the second open and the extra reads.

Today open_logs opens each log and refuse_unreadable peeks at a regular file's first bytes to tell its format. Past kOpenAtOnce regular logs, the file is closed and reopened later by reopen_log, and then read_head reads its head again. For a set of tiny files that costs two opens and a second read per file. Because the file is already open for the format check, I can read a small regular file whole at that point and sniff the format from those bytes. The log_entry then carries the bytes and a read_whole flag, so the file is closed and never opened again.

I cap a single file at kWholeAtMost and the whole set at kWholeInAll. Past that budget, logs fall back to the old descriptor-limited path. Empty files, pipes and short reads are never taken whole. I also store read_limit in log_entry, from open and from reopen, so the reader knows how much to read. The test should create more full-size small files than the budget holds. It should check that exactly kWholeInAll / kWholeAtMost logs are read whole with the right bytes, and that every other log still reopens under a low descriptor limit.